Several C++ sources in the providers code and its tests do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls break where the formatter would not. As a result, running the formatter produces unrelated churn, and formatting checks flag these files. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

This file holds a pending-rows helper and the table model code. A few statements are laid out differently from what the formatter produces. The default initializer of `block_version_` with `TARVEX_PROVIDERS_CONTRACTS_DATA_VERSION_INITIAL` is too long for one line. The `gee_array_list_new_wrap` call inside `adoptGRef` in `rows_of` breaks after the opening parenthesis instead of aligning its arguments. The `static_cast<Row*>` around `gee_abstract_list_remove_at` in `remove_row` is wrapped at a point the formatter would move. None of this affects behaviour. It only makes formatter runs noisy and trips format checks. The same kind of drift probably exists in the reader, the text-value tests and the cell-conversion code, so I reformat those files as well.

I apply exactly the layout the formatter chooses rather than hand-wrapping by taste. That means breaking after `=` for the initializer, and putting the whole wrapped call on its own line after `adoptGRef(` with arguments aligned under the first one. Otherwise the next format run would just undo my edits. Tokens must not change: the casts, argument order, `gint(n)` and the trailing `nullptr`s stay exactly as they are. No test can pin down formatting beyond the existing suite still passing. The real check is that the formatter reports no further changes in these files.